Tests cannot currently observe what a context was asked to stroke as line segments. They can only inspect the resulting pixels, which is imprecise for checking how many segments were stroked and where they were. I want test-only hooks that report how many segments have been stroked since the process started, and the two endpoints of the most recent segment, in the coordinates the caller passed.

Today this header already exposes test hooks next to the CGContext drawing calls: an image draw count and whether the last draw was antialiased. Nothing records what CGContextStrokeLineSegments receives. Once points reach Cairo they are transformed and rasterized, so pixel checks cannot show whether a caller passed the right pairs. I am adding two declarations in the same style. One returns a running count of segments for all contexts. The other returns end 0 or 1 of the last segment, in the user space of that call rather than device space.

In the implementation, the count is a relaxed atomic, like the image draw count. The last segment is a plain pair of points, because only single-threaded tests read it. I record only after the Cairo check succeeds, so calls without a surface are not counted. I count count/2 segments and take the last full pair, which ignores a trailing odd point, as the stroking loop does. A count below two needs a look before I read from the points array. Any end other than 0 maps to end 1. A test should stroke a known array and check both the count delta and the last endpoints.